The ZarnVPNService tests and the Zarn datapath tests each build the same setup by hand: a virtual clock, an in-memory packet flow, a fake provider, the service, a manual timer and a timer manager. Each file also has its own helper for adding an IpRange to a TunFdData list and its own block of code for checking echoed packets. The copies can drift apart, and new tests have to copy the boilerplate again. I want one shared set of test helpers that both suites use, so that the setup and the checks are written in one place and behave the same way in both.

Today ZarnVPNServiceTest derives straight from ::testing::Test and declares its own members. These are the VirtualClock from NewTestClock, a ScopedDefaultClock, an InMemoryPacketFlow, a FakeZarnProvider wrapping that flow, the ZarnVPNService constructed from the provider twice, a fakes::ManualTimer and a TimerManager. It also has a LooperThread named "Session Looper". The datapath test file builds much the same world. Its tunnel helper uses a local lambda, and the service test file has a free AddRange function that does the same job: add an IpRange to the list, then set family, address and prefix.

The plan is to move the common members into a shared ZarnVPNServiceFixture in the tundra testing namespace, with its own header, and to move the range builder into the testing utilities as AddIpRange. ZarnVPNServiceTest then derives from the fixture and keeps only the looper, since no other suite needs it. ZarnDatapathTest moves to the same base, and its constructor keeps creating the tunnel from TestTunnel(). The member names clock_, flow_, provider_ and service_ must stay the same in the fixture, because every test body uses them unqualified.

Two pieces of repeated logic become fixture methods. The first is the never-viable TCP option: a test sets never_viable on a TCPConnection::Options and passes it to provider_->SetTCPConnectionOptions. I will wrap that in NeverViableConnections(). The second is the echo check in the portable datapath test. It builds a multiset of SwapAddresses of each sent packet and takes the written packets from the flow. For each one it checks that the protocol family is 2 when the version nibble is 4 and 30 otherwise, then compares the two multisets. I will put that into ExpectEchoesWritten(packets) and keep the multiset comparison, because ordering across the pipes is not guaranteed. With that moved, the using for SwapAddresses can go from both test files.

I could instead have moved the members into a free helper struct or into a shared test utility. A fixture base is better because both suites already put the members on the test class, so inheritance changes nothing in the test bodies. Member initialisation order matters here. The clock and the scoped default clock have to come before the flow, the provider and the service, so the service picks up the virtual clock. The timer manager has to follow the timer it points to. The fixture must keep the order these members have in ZarnVPNServiceTest now.

The other suites need a check too. The range values stay as they are, including the edge ones: the UNKNOWN family, an IPv6 prefix of 200, a DNS prefix of 0, and the IPv4 prefixes 0, 33 and -1 that are expected to fail. The datapath file also gets an EventuallyCancelled helper, because a replaced or failed forwarder's session is shut down after it returns. In the service test, the telemetry test probably needs to release the held replies earlier. It should wait for the "Egress manager Stop" log and release replies before reading telemetry, because ending the session waits on that request while it holds the engine's telemetry lock.

For tests, the refactored suites should pass with their assertions unchanged. ExpectEchoesWritten should still fail when an echo is missing, duplicated, or carries the wrong protocol family, since it uses the same multiset equality and per-packet family check. NeverViableConnections should still make the probe give up after two seconds and cancel.